In dry-run mode, text writes and file copies both start with the same steps. They check that no directory sits in the target's place, ask whether a later entry will read the target again, and if none will, record a bare write and stop. That sequence is repeated in both paths. It should live in one place, so the two write paths cannot drift apart. Behaviour must stay exactly as it is.

Right now DryEffects has a const checkWrite that only throws CannotCreateFile when directoryExists(target). Both writeText and copyFile call it, then each runs the same readAgain test. Each records a write with nullptr bytes and readOnly false when nothing reads the target later, and returns early. The comment on the readOnly choice, that an existing target keeps its own mode with the read-only bit cleared and a new one gets the source's mode plus owner write, sits only in writeText, though it covers both. I'll fold the check, the readAgain test and the bare recordWrite into one helper, beginWrite. It returns true when the bytes are to be kept, so each caller shrinks to a single early return. The helper can't be const any more because recordWrite mutates. The comment moves with it, where it now covers both callers.

I considered having the helper return the bytes or take a callback. Both callers build their bytes quite differently, though: joined text versus changed content or a read of the source. So a bool is the simplest seam. The order must stay the same: the directory throw comes before any record, and the record comes only on the false branch. The header declaration and its comment need updating. Tests should pin three things for both paths: a directory target still throws, an unread target is recorded without bytes and not read-only, and a target read again still gets its bytes.